The logging source file drifts from the project's formatting conventions and does not match what the configured formatter produces. The systemd journal header sits in its own include block rather than sorted among the other system headers. Empty constructor bodies are spread over two lines. One over-long `fmt::format` call is not wrapped. Formatting should be made consistent so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

Right now the file includes `<systemd/sd-journal.h>` in a separate block between the project header and the standard headers. That grouping keeps it out of the alphabetical run of `<cstdio>`, `<cstdlib>`, `<sys/stat.h>`, `<unistd.h>`, where it belongs. The constructors of `JournalLogSink`, `StderrLogSink` and `ScopedTestLogSink` close their empty bodies as an opening brace followed by a closing brace on the next line. The `StderrLogSink::write` format call runs long on a single line. In `journalIsRunning` the value-initialised `struct stat status {}` has no inner space. The house style probably wants compact empty braces with a space, `{ }`, sorted system includes in one block, and wrapping at the column limit. So I'm bringing this file in line rather than changing the formatter configuration to accept what is here.

None of this changes behaviour. The include order is harmless because the journal header doesn't depend on what comes before it. The constructors, the wrapped format string, and the stat check keep the same semantics. The `[{}:{}] {}: {}\n` output of the stderr sink stays identical, and I need to be careful not to touch that string while rewrapping. There are no new tests to write. The check is that the code still builds, the existing log tests pass, and the formatter reports no changes for this file. Other files may need the same treatment, and that still needs a look.